When the filter changes rows while a note plays, a band-pass or notch whose resonance jumps to a narrower band loses most of its level: the state carried over from the wide band is read far more softly by the narrow one, and the note clicks. Only the opposite direction, where the band widens, is handled today. Both directions should carry on at the band's level, including at low cutoffs where the low state matters. The state must still not run away without input. It may grow only on a narrowing jump, only by the steps' ratio, and never pile up across many jumps.

Today a change of row scales one thing only: the band state. In the plain section, `setRow` multiplies `s1` by `CZorvFilterFrame::bandScale(ptrFrame, f)` whenever a previous row exists. The biquad's `carry` takes a single `fBand` and folds it into the `s1` it works out of the old row's direct-form state, while `s2` passes through at `fInv` alone. The scale is built so that it only ever brings the band state down, and only when the new row reads that state louder. That makes the no-growth argument trivial. It also means a jump towards a narrower band leaves `s1` where it was. Read at a much smaller damping, the output then drops to a fraction of the band's level.

The cause is one-sidedness. A band-pass or notch reads its band state at the damping, which the resonance moves over a wide range, so each direction of a resonance jump is off by the same ratio. One direction is corrected and the other is not. The low state has a related gap. Each integrator reaches the output through its own weight (`s1 / D` for the band, `s2` for the low). At a low cutoff, a resonance jump shifts how the row weighs its states, but `s2` is never touched.

So I am replacing the single band scale with a pair of scales, band and low, worked out from the two rows' weights: `CZorvFilterFrame::scales` returning `Scales` with `fBand` and `fLow`. `carry` takes the pair and folds each into its own state's `fInv` product, so the plain move still costs no extra multiply once the compiler sees `{1.0, 1.0}`. I could have kept `bandScale` and added a separate low-state scale next to it. That would mean two calls and two comparisons in the cold path, with no single place that states the rule. One pair from one function keeps `carriedScaled` and `carryLanesScaled` as simple as they are. The per-grid numbers also change meaning, from band readings to step weights. A high-pass's weight is negative to mark that it scales the band state alone, and a low-pass weighs 1. The `plain` comment should now speak of comparing the rows' weights.

The plain section needs its own guard. It used to scale as soon as `ptrRow` was set. Now it scales only when it has a previous frame and both frames' `fWeight` are numbers (tested by `w == w`). A move between rows that are not both framed keeps the states. That matches `carriedScaled`, which returns the inputs unchanged when `framed` fails, and the lanes path, which keeps a lane whose `x1` comes out NaN. The first `setRow`, with no previous frame, still scales nothing.

Growth is the edge case to state honestly. Scaling up breaks the old claim that the state never grows in norm without input. The header comments must say it can grow only where a resonance jump narrows a band, and only by the steps' ratio. A cutoff move still scales nothing, so moves at a fixed resonance keep the old guarantee. I am rewording the file's opening comment and the plain section's comment to match, and the frame header's description of the weight W as well.

The no-growth test has to change with this. It should allow each post-drive sample to exceed the last only by the squared weight ratio of a narrowing jump. It should also bound every sample by the level at the end of the drive times the ladder's widest ratio squared, which catches growth piling up over many jumps. Finally, it should expect that band grids jumping every sample do grow the state at least once, so the upward scaling is really in effect.